The opening's wipe transition should show every row it has reached. If something is drawn over the window between two steps of the wipe, that drawing must be gone at the next step. A step back to fewer rows must not undo rows already shown. Each step should also avoid rebuilding whole-window work pictures.

Today ScenesState keeps two full-window work pictures, transitionFirst and transitionSecond, and a full-window transitionMask shared by the dissolves and the wipe. The mask costs a whole picture per use. The dissolve is moving to a step that reads the window's screen picture directly and composes each pixel against a single repeated strip cell, so the whole-window mask has no use left. For the wipe, I replace the mask with a note of progress. wipeRow records that rows 0..wipeRow of the first picture have been taken from the second. It starts at -1, meaning none. wipeDrawings stores the screen's drawing count at the time the window last showed those rows. I add <cstdint> for that counter.

With these two fields, a step only needs to copy the rows newly reached and can reuse the pixels. If the screen's drawing count has moved since wipeDrawings, something else drew in between, and the step has to put the full picture back. A step to a lower row keeps wipeRow where it is. The wipe code that reads these fields, and the place where the count lives, still need a look. The test should check that after wiping to 101, painting a band over the screen, and wiping to 104, both Image23 and the screen equal the expected picture. It should also check that wiping back to 50 leaves that picture unchanged.